When the pointer moves over a picture, the pixel readout (PixelX and PixelY on the document) should name the pixel under the pointer, including the fraction of a logical pixel when the event carries one. Some events arrive with a scene position that does not match the window at all: one came at scale 2 in screen pixels, about 1064, 497 logical pixels away. The readout must still name the right pixel then, whether the stray is along both axes or only one.

The picture box turns a mouse event into picture coordinates and stores them in the document's PixelX and PixelY, which are fractional. I want two things from that. When the event's scenePosition agrees with its position, the scene value should be used so that sub-pixel detail survives: a shift of a quarter and three quarters of a pixel should read as 37.25, 21.75 rather than snapping to 37, 21. When the scene value is plainly inconsistent with the window, the handler should fall back to position. The sign of trouble is a scene position that is hundreds of pixels off, apparently given in screen pixels at scale 2.

Trusting scenePosition unconditionally breaks on those stray events. Always using position loses the fraction. So the check I plan is to map position into the scene the same way the window does and compare it with scenePosition. If the two differ by under a logical pixel on both axes, I keep the scene value. Otherwise I use position. The check must be per axis, with a stray on either axis enough to reject the scene value, because an event can be off on one axis only. A two-pixel shift across alone must still read 37, 21. The tolerance has to let a 0.75 offset through while refusing 2.

The test builds one real move event at picture pixel 37, 21 using the eventAt and pictureAt helpers, which come from picturemouse.h, so I include that header here. I will check that it holds them. The test then resends that event with its scene position shifted four ways: unshifted, shifted a quarter and three quarters of a pixel, shifted by the screen-pixel amount, and shifted along x only. Each case checks PixelX and PixelY exactly, under a scoped trace naming it.